Two hash tables, the record index and the pin table, each work out their starting slot count with their own copy of the same rule: a power of two, at least 16, at most three quarters full. The rule should live in one place so that the two tables cannot drift apart.

Right now HashIndex's constructor starts at 16 slots and doubles while capacity * 3 < records * 4, then sizes slots_ and sets mask_ to capacity - 1. PinTable's constructor runs the same loop on `pins` before calling Rehash. The loop only gives a usable mask because the result is a power of two. If one copy is tuned and the other is not, the tables quietly size differently. I want a single inline helper in this header, next to Mix and HashText, that takes a record count and returns the slot count. HashIndex keeps the result as a const and goes on as before, and PinTable's constructor shrinks to one Rehash call.

I'm keeping the helper a free function rather than a static member of HashIndex, because PinTable is a different class that only needs the sizing rule. PinTable has to see this header, which probably means checking its includes. Behaviour must not change. A test should check that zero and small counts give 16, that 12 records still fit in 16, that 13 records go to 32, and that every result is a power of two.